The flutter motion looks wrong on real fixtures. It starts moving before the hits that drive it, because the side-to-side hurry and the percussion tremors are centred on each onset. The hat, shaker and percussion tremors also wobble at a seven-pip cycle, faster than a fixture can show cleanly, so they blur. Rim hits have no motion of their own, and bass notes only widen the arch slightly. I want every reaction to begin on its hit and never before, and no tremble faster than a fixture can follow. Rims should get their own motion, and sounding bass should clearly shape the arch.

Today `flutter` drives its once-a-bar swing with `l.pulses` of width 20 on kicks, snares and percussion and width 12 on hats. It then adds three `tremor` tracks, each built by `spread` over a window from -10 to 10 pips with `pulse(d, 10) * cos(PI d / 3.5)`. Both are symmetric about the onset, so the swing speeds up and the tremors start shaking before the hit arrives. The tremor also completes a cycle every seven pips. A fixture shows a cycle of about 12 pips cleanly, roughly 10 Hz at 120 BPM, so the hat shimmer is too fast to read. The bass term is `held` with attack 12 and release 24, and it only scales x by 0.8 to 1.0.

For the swing I add one-sided swells. The window runs from 0 to w and the shape is sin² of pi d / w, so the swell is zero on the onset and rises only afterwards. I pass w = 40 for kick, snare, percussion and now bass, and I drop the hats from the swing because they get their own trembling. Swells have a different shape from the old pulses, so I raise the `times` factor on the swing from 1.2 to 2.0 to restore the amount of hurry. For bass I replace `held` with a swell across each note's length. It peaks halfway through, is weighted by loudness and by the note's share of a beat (square root by default), and uses at least 16 pips so short notes still register. The bass now widens x, lowers y and pulls z back.

The tremble is the harder part. Summing a causal wobble per onset would still produce fast cycles whenever hits fall close together, so I make tremors sequential. Each one starts at rest on its hit and is back at rest by the next. Its profile is 6.75 u (1 - u)² sin(m pi u), with one lobe when the tremor is shorter than 36 pips and three lobes otherwise, capped at 48 pips. Hits within JOIN, 16 pips, of the previous hit merge into one run. The run's direction is the sum of each lane's direction weighted by that lane's loudest hit. The sum is clamped to 1.4 times the loudest hit, so stacked lanes move further than one lane alone but less than twice as far. With this scheme no peak-to-peak interval is below 12 pips. Consecutive flicks all go the same way, and three lobes need 36 pips.

There are edge cases. An empty hit list gives zero rows. The loop wraps, so I sort the hits and rotate them to begin at a hit with at least JOIN before it. Rotated hits get `period` added to keep times increasing, and the last run ends at the first run's pip plus `period`. If every gap is under JOIN, no such hit exists and the start stays at index 0. That case needs a look, because one run could straddle the seam. A single hit has room by definition. The tremble is added after the base rows, and z stays 0 when `depth` is off.

Beyond this, `tremor` goes away. I need to check that nothing else calls it. The code probably relies on `Lanes` having `rims` and `bass` and on `presence` mapping onset weight. I should confirm those exist and that rims means snare-lane voices beside the main snare.

A test should check four things. No row before the first onset changes. Every tremor is continuous at its ends, since v is 0 at u = 0 and u = 1. No oscillation in the tremble is shorter than 12 pips, even for dense hat patterns. And z is zero when `depth` is false.